The reader is gaining per-file log format detection, and it will add a "NAME: read as FORMAT" note to the processing log for every file it reads. The compressed-log tests compare the processing log exactly, against the plain file's log or against an empty string. With the new note they would fail even though nothing is wrong. The checks should ignore these informational lines and still catch every real warning or error.

In the compressed-log tests, two checks compare ErrorLogText exactly. The format-equivalence test compares the packed file's log with the plain file's log. The open-failures test expects an empty log for an empty file. Once detection writes a "read as" note per file, the packed case is a problem, because the note carries the file name and the names differ (a.log.gz against a.log). The empty-file check would also see a note if one gets written for that file. I won't just loosen these into substring checks, because that would hide real new errors. The shared test helpers are getting a LogWithoutFormats function. It splits the log on CRLF and drops any line containing ": read as ", so I'll wrap each log in both comparisons in it, and add a using declaration beside RecordingHost and TempDir.

The same wrapping goes into the damaged-input and log-reader tests. The run's errors label should also stop appearing for format notes alone. That compares the log size against FormatNoteBytes, so it probably needs checking elsewhere. After filtering, the packed and plain logs should still be equal, and the empty file's log should still be empty.